When a capture keeps only part of an IPv4 header's options, for example a datagram with a 4-byte option cut off after 22 captured bytes while the wire length is larger, the decoder should not treat the header as usable. It should report the truncation the same way other header cuts are reported, as "[|ip]", so printed output never relies on option bytes that were not captured.

Today DecodeIpv4 checks the header length against the IP total length and against wireLength. It never checks it against what was actually captured. With a 24-byte header (20 plus the Router Alert option) on a 64-byte wire datagram, and only 22 bytes kept, none of those checks fires. Usable() then probably passes, and later code reads option or TCP offsets past the kept bytes. I'll add a final branch that fires when datagram.Has(0, ip.headerLength) is false. It comes after the wire-length contradictions, so those are still reported first. It sets a new Problem value, OptionsCut. I keep it separate from Cut, which probably covers a cut in the fixed 20 bytes, so callers can tell the two apart. AppendIpv4Problem then prints "[|ip]" for both.

A header that is fully kept but has its payload cut must not trip this check. The new contradiction case keeps 22 bytes of SynAckWithIpOption with wire length 64, so only the capture check can catch it. It expects "[|ip]". The existing TcpReadAtTheRealHeaderLength case should still decode normally.